The test sources don't match what the project's clang-format configuration produces. Long assertions run past the column limit, and continuation lines and split string literals are not aligned the way the formatter wants. The goal is a format-clean tree, so that a formatter check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the registry test, the memory/file store ternary in the fixture constructor has its colon one column off from where clang-format aligns it. The Latin-1 name test writes "Gr\xF6\xDF" "e" inline in create_key and in the EXPECT_EQ. That literal is deliberately split after the \xDF escape. Without the split, the following "e" would be read as another hex digit. When clang-format breaks the call, it puts each adjacent literal on its own line. I'll accept that layout rather than rewrite the escape, say as \x65, because keeping the split literal keeps the bytes exactly the same and stays readable.

Several other test files and one source file with file_store's short accessors have the same drift, so I'll reformat them together. For a few tables, such as the file-choice cases, the operating-time rows and the material-code rows, the hand-aligned grid reads better than what the formatter would make. I'll wrap those in clang-format off/on rather than let it reflow them. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.